Signature checking now has to compute a PE file's Authenticode digest itself, which means acquiring a CryptoAPI provider context and creating a hash object with it. The support header has owning wrappers for certificate stores, messages, certificates and chains, but none for provider contexts or hash objects. Without them, every early return in the new digest code has to release those handles by hand, and it is easy to leak one. I want owning holders for both kinds of handle that fit the existing family.

The header builds each owner from `TUniqueAny` plus a traits struct that supplies a `pointer` type, an `Invalid()` value and a `Close`. `TNullTraits` serves the pointer-typed CryptoAPI objects such as `PCCERT_CHAIN_CONTEXT`, and `TInvalidHandleTraits` is tied to `HANDLE`. `HCRYPTPROV` and `HCRYPTHASH` are plain integers, and 0 means "owns nothing". Neither set of traits fits them. I expect `TNullTraits`' empty value is a null pointer, which is the wrong kind of value for an integer handle, but that needs a look. So I'll add a small `TZeroTraits` that keeps the same shape and returns 0 from `Invalid()`. It stays generic over the type and close function, the same way `TNullTraits` is, rather than being two one-off structs.

`CryptDestroyHash` takes only the handle, so it plugs in directly. `CryptReleaseContext` also wants a flags argument, so I'll add `internal::ReleaseCryptProvider`, which passes 0 for the flags, next to `CloseCertStore`, which does the same for `CertCloseStore`. I'll widen the comment over that block to list the two new kinds, and add `UniqueCryptProv` and `UniqueCryptHash` after `UniqueCertChain`.

At the call site, the hash should be destroyed before its provider is released. That probably means declaring the provider holder first so destruction order handles it. I'll check this when wiring up the digest code. A test should show three things. A default holder keeps 0 and never calls the close function. A holder with a real handle calls it exactly once. Moving a holder leaves the source at 0.